A JSON integer written with more digits than 64 bits can hold is read today as a floating-point number. Its type changes, and it loses precision when it is written back out. Such a number should stay an integer. Reading it should saturate at the 64-bit signed limits. Its text should be kept exactly as written, so documents round-trip unchanged. SQL parameters should still bind these oversized values as doubles.

Right now readInteger gives up and returns false when accumulating a digit would overflow uint64_t, or when a negative magnitude goes past INT64_MAX+1. classify then turns the node into a Float and parses a double from it. So "above" (18446744073709551616) and "below" both report Float, and the JSON type depends on magnitude and not on how the value is spelled. I want readInteger to always succeed. On overflow it should stop and store INT64_MAX, or INT64_MIN when the sign is negative. A negative magnitude at or beyond kMinMagnitude also maps to INT64_MIN. The node stays Integer, and node->text keeps the original digits.

The SQL binding used to get the double for free from the Float type, so it has to work from the text now. It should try int64, then uint64, and use strtod only when the value is out of range. Otherwise getInt64 would quietly bind INT64_MAX. The doc comment there and the ValuesBindByTheirJsonType test need updating; I'm swapping 1e400 for 18446744073709551616 and checking its double value. In the parse test I pin these down: "above" is kInteger, getInt64 saturates at both ends, and toText returns the digits exactly as written.